Content search opens every candidate file by its full path, one after another. On a deep tree with many files per folder, that means the kernel walks every folder above each file again for each open. The content scan also copies a full large chunk from every file even when the match turns up in its first few kilobytes. Opening files while the scan runs through a list should cost less. It should still give exactly the same files a plain open would, whatever the order of folders, the spelling of the paths (`..`, doubled slashes, symlinked folders), missing entries, or folders replaced between scans.

Today the content scanner calls `OpenForRead` with the full path for every file and reads up to the whole 256 KiB chunk size on the first read. The file list a search walks usually keeps the files of one folder together. So most of those opens repeat the lookup of the same parent folders. The native file system could keep the last file's folder open and open the next file relative to it. That choice belongs to the file system layer, not the scanner, so the interface gets a batch variant of open plus a call that ends the batch. By default the batch open falls back to `OpenForRead` and ending the batch does nothing, so the memory and faulty test file systems keep working untouched. The scanner ends the batch in its destructor, and I make it non-copyable so that call happens exactly once.

The risky part is that relative opens must give the same file a plain open would. Paths with `..`, `//` or a symlinked folder component must not be misresolved. A cached folder fd that no longer matches the path must not be reused, and that includes a folder that was renamed away and recreated between batches. This is why the batch ends explicitly, and why the folder is held per thread. Where `O_PATH` exists the folder can be opened for lookups only, without read permission on it. Missing files and missing folders must still return a negative handle.

The scanner's first read drops to 4 KiB and later reads use the full chunk. A pattern common to many files is mostly found early, so most files are never copied in full. That moves the places where reads split a file. The memory test for chunk boundaries should therefore put the pattern around 4 KiB, 4 KiB plus one and plus two chunks, and the plain chunk multiples. The short-read test should cut reads at 1, 2, 5 and 4093 bytes, with the pattern placed across each cut, since the carry logic now sees varied read sizes.

On disk, the new test should run a mixed sequence through `OpenForReadInBatch`: folders switching back and forth, a nested sub-folder, `a/sub/../x`, `a//x`, a path through a directory symlink, a missing file and a missing folder. It then compares the content read with what each path should hold. It should also end a batch, replace folder `b` with a fresh one holding different content, and check that the next batch reads the new three-byte file rather than the old one.